The picture-based test suites each make their sample pictures their own way. The PPT suites build a fixture set, the PPTX suite passes off short text strings as pictures, and other suites carry private noise generators and their own mapping from image kind to picture format. There are two in-memory picture classes doing the same job. Because of this, the suites are not exercising the writers with the same inputs, and a fix in one place does not reach the others. I want one shared source of sample pictures and noise pictures that every suite uses, with the same coverage as today.

At present the PPT writer test keeps a `PictureFixtures` member filled by `makePictureFixtures(error)`. That call reports failure through a QString, and the fields are `rgbJpeg`, `rgbJpeg2`, `cmykJpeg` and `png`. Random pictures come from `noiseJpeg`, which returns a `BytesPicture` holding a `std::vector<std::uint8_t>`. Meanwhile the PPTX test uses `testing::MemoryPicture` with text bytes like "picture bytes of image3.jpg###", and another suite has its own `formatOf(TestImage)`. So the same idea exists in at least three shapes, and two picture classes compete. I want the PPT tests to draw from the same support header as everything else, so that `MemoryPicture` is the only in-memory picture class.

My plan is to give each suite a small set of named pictures taken from a shared helper. In the writer test that means a local `Pictures` struct with `jpeg`, `jpeg2`, `cmykJpeg` and `png`, each made from a `TestImage` kind: Baseline, Progressive, Cmyk and Png, with a distinct number per picture. The reader test does the same with locals. The old names were `rgbJpeg`/`rgbJpeg2`. The second picture is really a progressive JPEG, so `jpeg` and `jpeg2` fit the shared vocabulary better. I could keep `PptFixtures` and only swap its internals, but then the fixture header would remain a PPT-only wrapper around the shared code. It is simpler to delete that header and have the suites call the shared helper directly.

The shared helper reports failure by throwing instead of filling an error string. That lets it be used in expressions and in non-Qt code alike. Each `initTestCase` therefore wraps the calls in a try block and turns the exception into `QFAIL(error.what())`. `noiseJpeg` keeps its name but, in the shared version, yields raw bytes. `noisePicture` wraps those bytes in a `MemoryPicture`, so every call that built a noise picture moves to `noisePicture` with the same sizes and seeds. That includes the 300-slide deck, the mix of small, big and shared pictures around the 5, 6 and 7 MiB marks, the picture over 21 million bytes, and the limits and sink cases. The PPTX test's fake text bytes become real noise JPEG bytes from a fixed seed. That means its check can compare the whole image against a regenerated copy instead of checking a prefix and a length. Another suite drops its private `formatOf` for a shared `pictureFormat`, and a further suite drops its own `noise` generator.

The main edge case is `failingPicture`. It builds a picture whose reads go bad after `goodReads`, so the shared `MemoryPicture` needs a constructor taking that count. I still need to confirm it has one. The bytes there become a `std::string` instead of a byte vector. Flipping a bit with `nearCopy[100] ^= 1` still works on a char, and the sizes used must stay above 100 for that index to exist.

The "same bytes in two pictures" case copies `f.jpeg->bytes()` into a new `MemoryPicture`. That relies on `bytes()` returning something the constructor accepts, which should hold if both use `std::string`. The Pictures-stream size check in `pictureOverTwentyMegabytes`, `jpeg->size() + big->size() + 2 * 25`, depends only on `size()` and keeps its meaning.

For tests, every existing row should pass unchanged in intent: the deck rows, the limits, the damage the reader catches, the failing sink and the failing picture. Byte-identical output for identical input should still hold. The PPTX test should now pin down the exact image bytes per shape. It is also worth checking that the seeds used give pictures that differ from one another, since the digest-sharing cases depend on distinct bytes.